In the names editor, each person row draws its sex picture 1 pixel from the left. The group list icons beside it sit 2 pixels in, so the two lists look misaligned. Rows showing the date should move the picture and the name 1 pixel right to match. Every other list using this delegate should keep its current layout.

Right now PersonItemDelegate::paint always draws the small weather picture (male or female) at the row's top-left plus 1 pixel. The text rectangle is inset a fixed 20 pixels from the left edge. The names editor, which is the case where m_showDate is set, shows its person rows next to a group list whose icons sit 2 pixels in, so the pictures do not line up. I can reuse m_showDate as the signal for "names editor rows" instead of adding a separate flag. Its only other effect is the right-hand date, which is also specific to that editor. I'll note that coupling in the header next to SetShowDate.

I'll compute one left offset: 2 when the date is shown, otherwise 1. The picture uses it directly, and the text starts at that offset plus 19. That keeps today's 20-pixel text inset when the date is off and shifts the name by the same single pixel as the picture when it is on, so the gap between icon and name stays the same. The date layout on the right is untouched. A test should check that the picture x-offset is 1 and the text inset is 20 without the date, and that they become 2 and 21 with it.